Two switch-related test files each carry their own copy of the same message-capturing helper: a `shown` formatter and a `Messages` recorder that logs dialog text and answers OK. Keep one shared copy that both tests use, so they cannot drift apart.

This test file defines, in its anonymous namespace, `shown`, which joins `TForm_SaveMsg::SplitLines` output with line feeds. It also defines `Messages`, a callable that records the `RichEdit` plain-text box's contents, or `r.text` when there is no such box, and returns answer 1. The Switch tests carry an identical copy. I am adding new Switch tests, such as the failed registry write test, that also rely on capturing messages. Keeping two copies invites them to drift, so I move both helpers into a shared header and include it from both files.

I am moving the code as it is, not rewriting it, so the recorded text and the answer stay the same. I need to check that the header brings in everything the helpers used, such as QPlainTextEdit and the SaveMsg dialog. The helpers must not be defined twice inside either test file's anonymous namespace. The existing tests that compare `messages.texts` are the check that nothing changed.